The repair tool trusts any rollback journal it finds beside a database. If that journal belongs to something else, such as an earlier copy of the file that was restored after a crash, or a different database, SQLite rolls it in anyway. The result is a file that looks repaired but holds pages from the wrong place. The tool should roll a leftover journal into the file only when the rolled-back result passes the full check. Otherwise it should leave the file and journal as they were, kept under dated names, and say on the file's "repaired" line what it kept.

Today `Repair` sets `locking_mode=EXCLUSIVE` before the first read. It then lets SQLite roll back whatever hot journal lies beside the file, checks every page and switches the file to rollback-journal mode. SQLite does not ask whose journal it is, so a journal left for a backup's earlier state, or for a different database, gets applied blindly. The exclusive mode adds a second problem. In that mode SQLite zeroes the journal's header and deletes the file only when the connection closes. A run killed between those two steps would leave a journal that was not there before.

The platform layer is getting a shared way to settle a hot journal, which the main form, the backup snapshot and setup also call. For the repair tool I want its thorough form, which tries the rollback on a copy and checks it before touching the real file. The cheap form used at the program's open reads the journal alone, and that cannot tell a file damaged on a page the journal does not hold from the journal's own file. The settling has to run on the open handle before the exclusive pragma, which also removes the leftover-journal risk. So `Repair` needs the path and the handle, and `Database` needs a `Handle()` accessor. A SQLite error from the settling becomes the failure reason through `ReasonFor`. The list of kept files is returned to `FixDatabase`. On success the reason carries the English kept-text, and `FixEach` appends it after "repaired". The `-shm` cleanup still runs on success as before.

The test should set up each scene with a writer killed mid-transaction: the journal beside its own file, its own file without page 1, a restored earlier copy, another database, and a damaged file. For each, it should pin the verdict at open and under the thorough check, and then what the tool reports. It should also check that the tool's line matches string 392's English text.